Today `check --against` only accepts a phone's binary repository file (.cre). Users often have a phone's repositories only as text files (.txt), and `dump` and `import` can't read those either. So to check a plugin package against a phone, they first have to convert each text file to binary. `check` should take either form for `--against`, telling them apart by content. It should accept `--repository-uid UID` for text files that don't state their own UID. The rule of one file per repository UID should stay as it is.

Right now `ReadRepositories` turns each `--against` argument into a path and calls `ReadBinaryRepository`. That reads the whole file, refuses anything over a fixed size, parses the binary layout, and wraps a `DataError` in a `RepositoryFileError` that names the path. It records each result's `repositoryUid` in a map from UID to path and throws if a UID has already appeared, naming both files. Text repository files fail the binary parse, so `check` can never use them.

The same need comes up in `dump` and `import`. So I don't want a text-or-binary branch inside `check`. I'll use a shared reader, `ReadRepositoryInput` from cli/repository_input.h, which tells the form from the content and returns a `RepositoryFile` whose `.repository` is the `PhoneRepository`. I pass it the raw UTF-8 argument and an options value carrying the optional UID override. A text file may not say which repository it belongs to, so the override comes from a shared `AddRepositoryUidOption`, added to `check` as it is to `dump`. Once all three commands use the shared reader, `ReadBinaryRepository` and its size limit have no callers left. They can leave the binary reader, which goes back to only parsing spans. The size limit and the path-naming error probably need to move into the shared reader; I should confirm that.

There is one edge case worth a thought. With several `--against` files, the single `--repository-uid` applies to every one of them. For binary files it probably has no effect, but that needs a look in the shared reader. If two text files both take their UID from the override, they collide in the duplicate check. That is the right outcome, since the phone can hold only one file per UID. The duplicate check still keys on the UID of the repository that was read, so it works the same for both forms. The `path` is still built from the argument because the error message names it. The help text changes from "REPOSITORY.cre" to "REPOSITORY", the description now mentions .txt, and the file's top comment drops .cre.

Tests should pin down four things. `check --against` with a text file gives the same findings as with its binary conversion. A text file with no UID is either rejected or accepted with `--repository-uid`, whichever the shared reader's rules say. A binary file and a text file with the same UID still trigger the "one per repository UID" error naming both paths. A file that is neither form still fails with an error naming the file.